The monitor can export the log as a workbook, CSV or a PDF report, but it cannot save the measurements in its own file format and open them again later. A user who wants to look at an earlier run, or send it to someone else, has no way to load it back into the program. We want a "Save → Измерения ..." item and an "Открыть ..." item in the main menu. Opening a file should not hang the window, and a failed open must leave the current log untouched and say which file failed and why. The window title should show the open file and whether it has unsaved polls.

Today the main window holds a live log, a RecordingWriter that writes that log to disk for the program instance, and several save dialogs for the exports: workbook, CSV, chart and report. Each export goes through saveThroughDialog and saveFile. The exportFinished handler updates m_pollsSaved and can close the window after a save. Nothing reads a log back in, and the title is fixed to the program name and version. A saved run is therefore a dead end: it can be exported, but never reopened in the monitor.

I add two actions, MeasurementsAction under the save menu and OpenAction on the menu bar, plus an OpenDialog that uses the Vilta name filter. There are two ways to save. When m_recordingWhole says the recording holds the whole log, I let the recording produce the file on its own thread. Otherwise I write it from memory. The recording reports completion through a fileSaved signal, which I connect to measurementsSaved. Opening goes through openMeasurementFile, which reads on its own thread behind a progress window. On failure it returns false with a message naming the file and the reason, and Log stays as it was. On success showRestoredLog swaps the read log in. The existing comment says event observers stay with Log when a restored log replaces it, so this fits. recordRunDetails writes the run's details into the log before a save. instrumentFitsLog stops polling into a log whose file came from a different instrument. m_runDetailsFromFile keeps an opened file's details from being overwritten by the current run.

The edge cases need care. If the user opens a file while polls are unsaved, I offer to save first. m_openAfterSave then re-triggers OpenActionClick from exportFinished, but only when that save succeeded, and through a zero-delay timer so it runs after the current handler returns. A second save while one is writing has to be refused, so I track m_savingFile and wrap the checks in saveBusy. updateTitle builds the title from m_programTitle plus the file, with an asterisk while polls are unsaved. It runs after every export, which is why the constructor keeps the program title in a member.

Tests should check several things. A failed open keeps the prior log and its count. A save followed by an open round-trips the polls and the details. The asterisk appears and clears as polls are logged and saved. Open-after-save does not proceed when the save fails.